Recordings that the file list calls playable sometimes fail to open for playback or editing. The strict header reader only accepts the exact layouts this program writes, while the chunk walk accepts more. Both readers should agree on which files open, so the list, the file facts and playback match.

Today ReadHeaderStrict expects the layout we write. The fmt chunk comes first and is checked by its own rules: PcmRecordAcceptable takes mono or stereo at 8 or 16 bits, and GsmRecordAcceptable checks fields such as 1625 bytes per second but only that the rate is not zero, not that it is 8000. For GSM, a fact chunk is only found if it stands right after the fmt extras. So a file with a LIST chunk, or with chunks in a different order, is shown as playable by ParseWavBytes but rejected when it is opened. Keeping two separate rule sets means they drift apart again, so I move the verdict into one Playability function that every reader calls. The strict reader then adds only the fmt-size minimum of 16 for PCM and 20 for GSM. It also keeps accepting stereo PCM, which Playability calls unsupported but storage could always open.

The strict reader has to walk chunks the way the chunk reader does: skip unknown chunks word-aligned, and treat the pad byte after an odd-sized chunk as optional when a chunk id (LooksLikeChunkId) follows directly. It takes fmt, fact and data wherever they stand, and skips the rest of an over-long fmt record. Chunks that come after the audio need care when editing. They are probably overwritten when the file grows, so the edit path needs something like HoldTrailer to hold them and write them back behind the new end. Tests should cover a LIST chunk before fmt, fact placed after data, odd-sized chunks with and without a pad byte, stereo PCM still opening, GSM at a rate other than 8000 being refused, and trailing chunks surviving an append.